The benchmark can't tell whether the dialogs' extra cost on X11 and Wayland comes from our code or from any client waking its display server once per record. I want a measurement of that bare cost, documented with the other measurement names, so that the per-display bounds can be judged fairly.

The header comment of this file documents each measurement name the benchmark accepts. Today that means floor, store, headless, dialog and its display variants, and display. For dialog-x11 and dialog-wayland we check a per-record extra-time bound. But nothing tells us whether any client on this machine could meet that bound at all. So I am adding a "wake" measurement with three passes. In quiet, a fixed amount of work is done each record with no message sent. In woken, one message goes each record to a sleeping server process. In answered, one message goes each record and is answered to one of the client's own threads. The runner, the plan and the report each gain handling for it, and the implementation lives in bench/BenchWake.h.

Here I only need the comment entry, next to the display entry. It should say plainly what each pass does and point to the header. Unlike the ":new" and ":find" passes, these passes make no database, which is why the entry describes its own passes. A test should check that Parse accepts only the three wake pass names and rejects any other.